On a log scale the IV and other graphs misbehave when the data has zero or negative values. The axes autoscale over points that a log axis cannot draw, so the ranges come out wrong. When nothing at all can be drawn, or a graph is simply empty, the canvas is blank with no explanation. Switching views or loading new data can also leave an old zoom or range in place. The axes should span what is actually drawn. An empty graph should say "no data" in the middle. Unzooming should return to those ranges, not to whatever Qwt's autoscale picks.

Today ThreeTracePlotter holds a grid and a zoomer along with a title and two flags. When the zoomer returns to its base rect (zoomRectIndex() == 0), checkZoom turns autoscale back on for xBottom and yLeft, replots, and resets the zoom base. That autoscale comes from the scale engine, which counts every sample on the curve. On a log axis that includes points that cannot be drawn. So after an unzoom the axes are back to a range the data did not ask for. There is also no way to tell the user that a graph is empty.

The caller knows better than the engine what is shown. It can drop non-positive values for the log case and include the ends of drawn error bars. So the plotter gets a setRanges(xLow, xHigh, yLow, yHigh) that stores these as home ranges, applies them with setAxisScale, and makes them the zoomer's base. Before setZoomBase I have to call updateAxes(), because the zoomer reads its base from the axes' scale divisions, and without it the base would still be the stale one. checkZoom then restores the home ranges when they have been set. It falls back to autoscale only while no home range exists, which keeps behaviour unchanged for any plot that never calls setRanges. Doing this in the plotter, rather than having every caller redo it after each zoom, keeps the zoomer logic in one place.

For the empty case I add a QwtPlotTextLabel with a grey, centred "no data" text. It sits at a high z so it draws over the grid, and it starts hidden. showNoData and noDataShown toggle and report it, so tests can check it without reading pixels. The header needs a forward declaration, the new members, and the default home values.

On the manager side, probably feed() hands the curve y values with non-positive entries replaced for log axes. yRangeOf and applyRanges then compute the range and call setRanges plus showNoData. Tests should pin down several things: the log-axis y range over only the positive points; the note shown when every current is negative, and hidden again after leaving log scale; each view's empty-graph range with the note visible; and a rescale after switching views or loading new data.